Saving a landscape can write text that XML does not allow. If an edit puts a control character such as U+0001, U+001F or NUL, or a noncharacter such as U+FFFE, into any field, the saved file probably cannot be read again. A file that declares ISO-8859-1 or Windows-1252 also gets raw UTF-8 bytes for non-ASCII edits. A save with such a value should be refused with a message naming the repository, record, field and character, and leave the file untouched. Text for non-UTF-8 files should be written in a form the declared encoding can carry. Values the file already held must keep their bytes.

As far as I can tell, the writer escapes markup but otherwise passes changed values through byte for byte. A value with U+0001 in it leaves the save looking fine, but the file is not well-formed XML. A character reference does not fix this: XML 1.0 forbids `&#x1;` too. A Latin-1 file given "Jörg" probably gets the two UTF-8 bytes, which read back as mojibake. The reader is more lenient than the format. It accepts `&#x7;` in an attribute, so loading and editing can carry such characters straight into the writer.

I will check the text at the one point where the writer turns a changed value into bytes. The message also needs context that only the writer has. For a repository record I want "Routers, record 2 ("R2"), field Description holds U+001F, a character XML files cannot hold". Workspaces use their own shapes: "workspace 1 ("W"), folder "F"", or "an entry" for items that have no name. The header fields become "the landscape's header". For these I need a readable title per repository, so I will expose a `RepositoryTitle` next to `DefaultElementName`. To detect U+FFFE I have to decode code points rather than look at single bytes. `Utf8SequenceLength` already does that in the text decoder, so I will move it out of the anonymous namespace and declare it in the header. I do not want a second UTF-8 parser.

One rule matters most: only values that change are checked. A file that already holds `description="bell&#x7;"` has to keep saving when a different router is renamed. It also has to keep saving when the same router's name changes, because the untouched attribute keeps its original bytes. The harder case is a tag written anew, such as the lone-CR file, where the attribute separator is normalised to a space. There the old description must still go through as its original raw text and not be re-encoded and checked. Refusing would stop users from saving files the program itself read.

For the encoding I will read the declared encoding from the source's XML declaration. Single or double quotes are both accepted, and the name is compared without regard to case, so "utf-8" is treated as UTF-8. If there is no declaration, or the file is new, the output is UTF-8. For any other declared encoding, every non-ASCII code point in changed text becomes a hex character reference such as `&#xF6;`, `&#x20AC;` or `&#x1F600;`. That is correct in every ASCII-compatible encoding, and it avoids transcoding tables for ISO-8859-1 or Windows-1252. Line breaks inside memos still follow the file's own line ending, so CRLF files get `\r\n`.

The refusal must be an ESaveError, raised before any bytes reach the disk. The existing FailedSaveChangesNothing test gets a second landscape whose router name is "R\x01". It passes the reader's own round trip but the writer refuses it, and the original file and the folder contents must stay as they were.

The tests should pin down each part. First come the refusal prefixes for a changed description, a changed name (the label then shows the new name), a memo with U+FFFE, NUL inside a new record, a folder, an entry and the header. Then come the exact output bytes for the three kinds of unchanged forbidden value. For encodings I will test Latin-1 renames, a new memo and a new record with references, Windows-1252 in single quotes, lowercase utf-8, a file with no declaration, and a new file written as raw UTF-8. I will put these in one table-driven test, so adding a case later takes a single line.